If the program is killed outright (SIGKILL, a crash), an editor tool it opened keeps running as an orphan. It takes edits that nobody will ever read, and it stays around until someone kills it by hand. Tools like that should end whenever the program ends, however it ends.

Today the platform layer can only put a child in its own process group, through a child process modifier that calls setpgid. Nothing ties a tool's life to ours. A program that ends normally can stop its children itself, but after SIGKILL none of our code runs, so the editor is left behind. The fix has to come from the kernel. On Linux, prctl with PR_SET_PDEATHSIG in the child makes the system send SIGTERM when the parent dies. I'll add a Platform function for that and call it from the EditorSession constructor on m_process.

One subtlety is that the death signal follows the thread that forked, not the process. That is acceptable here because tools start from the main thread. There is also a race: the parent may die before prctl runs. So I capture getpid() before forking and compare it with getppid() inside the child, and the child calls _exit if they differ.

setChildProcessModifier holds only one function, so this probably can't be combined with useOwnProcessGroup on the same QProcess. That still needs a look.

A test should start a helper process that opens the editor, SIGKILL that helper, and then check that the editor's pid becomes gone or a zombie.